Script objects that a command deletes are not always forgotten. A creation command that also carries "-delete", or a deleting command that fails after the deletion, leaves the object accepted and its names usable. The script should forget them and report deleted names clearly.

Today runLine decides deletion by scanning the words for "-delete", and acts only when there is a target. It also acts only after the early return on a failed code. So an object made and deleted by one command is still put in objects and gets its name. A delete that fails afterwards leaves the object in place. Any word "-delete" counts, even as another option's value. Later use of such a name gives the vague "has not been given a value" error.

I want the interpreter to say whether the command deleted its object. VX_cmd_deleted_its_object is the query; its behaviour still needs a look. I act on that answer before checking the code. A forget helper drops the object and moves every name for it into deletedNames. The name requested on the line is treated the same way. The $ lookup then reports "names an object that has been deleted". A keep helper clears that mark when a name is reused. Tests should cover: create with -delete and then use $name, a delete that fails after the deletion, aliases of a deleted object, and reusing a deleted name.